When porominka is started in a mode that needs a window and no display is available, it ends abruptly through Qt. The user is left with a core dump and an English developer message suggesting reinstalling the application, which misleads. A parent or child running it should instead get one clear line in Japanese and English saying no window can be opened, and a plain failure status of 1.

Today main constructs the QApplication inside the optional whenever the mode draws offscreen or on the desktop. If no window system answers, Qt emits a fatal message and calls abort(). That gives a core dump and a final line about reinstalling that is simply wrong here. Qt's earlier warning lines do say which platform plugin failed, so I want to keep those and replace only the fatal ending. I'll install a message handler just around application.emplace and put the previous one back straight after. It forwards every non-fatal message to the saved handler unchanged. On QtFatalMsg it prints the bilingual refusal line to stderr and calls std::_Exit(1). I use _Exit rather than exit because the process is partly built and running static destructors or atexit handlers in that state is risky. Scoping the handler this tightly keeps later fatal messages in the program behaving as before.

The command-line test must change too. Play and the worksheet window were skipped before. Now, run without a display, they should exit with status 1 and the error output should end with "cannot open a window: no display answers". Check still looks for files and stays skipped. Its comment needs rewording.